The annotation helpers that look items up or test what lies under a point all take the whole document tab, yet they only read the tab's annotation edits. Fetching a stroke, markup or note, measuring an item's bounds or angle, finding its page, and hit-testing on a page all drag in the full tab, with its widgets, render state and selection. That hides what each routine depends on, and it makes them awkward to reuse or test without building a complete tab. These helpers should depend only on the annotation edit state, and the selection tool should behave exactly as it does today.

Right now the select tool's code goes through the tab for every item read. item_angle takes a DocTab and hands it to item_bounds. drag_start_snapshot uses tab_stroke and tab_markup on the tab to copy the original points or rects. handle_at asks item_angle and item_has_handles about the primary selection. select_press, select_tool_cursor and selection_band_select call edit_item_at, tab_note, tab_stroke, item_page and item_bounds, all with the tab. Yet the list accessors only index into tab->annots.strokes, markups and notes, and the count functions already take a TabAnnotEdits. The signatures ask for more than the functions use.

The fix is to narrow those item-level functions to a TabAnnotEdits pointer and have callers pass &tab->annots. In this file item_angle changes to take the annotation edits and forwards them to item_bounds. Every call to tab_stroke, tab_markup, tab_note, edit_item_at, item_page, item_has_handles and undo_last_step passes &tab->annots as well. I think undo_last_step can take the edits because the undo steps probably live there. undo_push still needs the tab, so both calls sit next to each other with different arguments.

I considered keeping the DocTab versions as thin wrappers around new annots-based ones. I prefer not to. The tab-taking forms would linger, and the mixed style would make it unclear which layer a function belongs to. The count functions already set the pattern, so the accessors should follow it directly. Functions that truly touch selection, undo, dirty state or the view stay on DocTab. That covers selection_bounds, selection_toggle, selection_set_single, annot_selection_clear, annot_set_dirty, start_item_drag and selection_hit. Narrowing them would be wrong, because they read tab->annot_selection or tab state outside the edits.

Behaviour has to stay identical. item_angle must still return 0 when item_bounds fails. The accessors must keep their bounds check, so a negative or too-large index still yields NULL. The ternaries in drag_start_snapshot and finish_item_drag depend on that when the primary kind matches but the index is stale. edit_item_at must still prefer a note over a stroke. select_press still passes a SEL_NONE ref when page is below zero, without calling edit_item_at at all.

This can't land in one file. The definitions of tab_stroke, tab_markup, tab_note, nearest_stroke, note_at, markup_hit and edit_item_at change with it. So do item_origin and tab_hidden_annotation_ids, along with their header declarations. item_bounds, item_page, item_has_handles and undo_last_step also need new signatures, which I still have to update wherever they're defined. Every other caller needs &tab->annots too, for example the clipboard copy and duplicate paths. The same narrowing applies to tab_scroll_y and tab_canvas_origin, which only need the tab's widgets. Since the parameter type changes, the compiler will flag any caller I miss.

For tests, the point is that these helpers now work on a bare TabAnnotEdits. A test can fill the edits with a stroke, a markup and a note on one page and call the helpers with no DocTab at all. It should check that edit_item_at returns the note when a point is inside both a note and near a stroke, and the stroke when only the stroke is close. It should return SEL_NONE elsewhere. Out-of-range indices to the accessors should give NULL, and item_page should report the right page. Band selection and press handling should then select the same items as before.